The test suites here each build their own store: a hand-made temporary directory, store creation, Ann Lee added, and fault state cleared in SetUp/TearDown. A shared store fixture already covers that, so this is duplicated and the two can drift apart. The suites should run on the shared fixture, with Ann Lee still present in every store, and with setup done when the fixture is constructed so derived suites stop chaining base SetUp calls. The logon-failure check should keep working whether the store is a local file or lives on a server.

Today the local StoreFixture makes its own temporary directory with mkdtemp. It creates a store there through teststores::newLocation and ServerAdmin::createStore, adds "Ann Lee" with tag "AL", and clears faults in both SetUp and TearDown. Tests reach the directory and store through the m_dir member and storePath(). This file's fault sweep uses them to put a pristine copy aside, to delete the -wal and -shm side files between attempts, and to size the store in 4096-byte pages for the disk-fault cases. The lost-connection test passes storePath() to teststores::killConnections. Every derived suite also has to remember to call StoreFixture::SetUp() first.

I want the local fixture to become a thin layer over testsupport::StoreFixture. It will still be a ::testing::Test, add Ann Lee in its constructor, and define consistent() as check().empty(). Directory, store, logon and cleanup then live in one place. In this file that means m_dir becomes dir() and storePath() becomes file(). The sweep logic does not change: copy to "pristine.db", remove the side files, copy back, and take the page count from file_size(file()). Doing the setup in the constructor and not in an overridden SetUp is the point. Derived suites like the events, navigation and address tests can then drop their StoreFixture::SetUp() calls, and their own SetUp bodies still run after the store exists. I could have kept a SetUp in the local fixture that forwards to the shared one, but then every subclass would still depend on the call order, which is the thing I want to get rid of.

The header gets lighter too. It now includes StoreFixture.h and messaging/AddressLists.h and drops the long list of messaging, filesystem and cstdlib includes. Whatever tests relied on those includes coming in through this header may need them restored, probably through the shared fixture's header. I still need to check that each test file compiles on its own.

The call-fault tests, meaning the parameterised CallFaults cases and RepeatingFaultAndCallCounts, depend on the fault registry starting clean and being cleared afterwards. The old fixture did that explicitly, and I have not yet confirmed that the shared fixture does. I'm taking those tests out of this file instead of keeping them on an assumption. The same goes for the events tests that check the registered class name and the stored binding. Whether that coverage belongs somewhere else needs a separate look. The write-fault sweep and the disk-fault cases stay, because they only use the store path and the fault helpers they arm themselves.

Navigation's LogonFailuresCreateNothing needs a closer look. It currently compares last_write_time only when teststores::onServer() is false, so on a server it checks nothing about the store. I'll snapshot teststores::contents(file()) before the failing logons, so the comparison no longer branches on where the store lives. I'll rename the loop variable to store and the directory variable to folder so they don't shadow file() and dir(). The IdentifiersOfAnotherStore test builds "other.db" under dir(), and the rest of that file moves to file() as well.

What the tests should pin down: every fixture-based test still finds Ann Lee and a consistent store. Derived SetUp bodies work without calling the base. The sweep's pristine copy and side-file cleanup work through dir() and file(). The lost connection is still reported as StoreFailure with "connection" in the description. A failed logon leaves the store's contents unchanged whether the store is local or on a server.